Several test suites each carry their own copy of a helper that sets an environment variable, with its Windows/POSIX switch, and their own loop that splits a log file into lines. The copies have drifted. The plug-in folder's log is split inline, and on one side blank lines are filtered and on the others they are not. None of them strips a trailing carriage return, so a log written with CRLF line ends yields lines that fail comparison. I want one shared way to do both, so the suites stay consistent.

Today the CLI fake-log code, the kernel-list fixture and the plug-in folder header each define an environment setter that calls _putenv_s on Windows and setenv elsewhere. Each of them also reads a log by passing ReadFile's result to an istringstream and calling getline. getline keeps a trailing '\r', so CRLF output would break exact matches. I'll put ReadLines and SetEnvironment next to ReadFile in testing_support and declare them in the shared header. ReadLines pops a trailing '\r' before it stores each line. The header needs <vector>, and the source file needs <cstdlib> for setenv.

In the plug-in header, a using-declaration keeps plugins_test::SetEnvironment working for existing callers, so they need no edits. LogLines still drops empty lines on top of ReadLines, which stays neutral about blank lines. ReadLines should give an empty vector for a missing file, and that depends on ReadFile returning an empty string in that case, which I should confirm. A test should pin down CRLF stripping, an empty result for a missing file, and a final line that has no newline.